The file layer and the spooled text used by the exporter reach the real process environment and disk directly. Tests therefore cannot inject faults, cannot set environment variables without touching the whole process, and need global hooks such as a clock override that must be reset in teardown. The goal is for every file operation and every spooled text to work against an explicitly supplied environment. Production code keeps its current behaviour by using the default one. Tests get an isolated environment in which variables and failures can be arranged per test.

Right now SpooledText is default-constructed and spills to its spool file through whatever file functions it calls. files::FileExists, FolderExists, CreateFolder, CreateFolders, TextWriter::Create, TextWriter::Append and TextReader::Open all take a path but no Env. Nothing says which environment they act in, so the only choice is the real one. That is why the export tests lean on ScopedEnv to rewrite KESTREL_EXPORT_ROOT and HOME for the whole process, and why the import test fixture has to clear a clock override in TearDown. Both are process-wide state. Tests that run in parallel, or a test that forgets to restore something, can leak into later tests.

The cause is that the environment is implicit. I want it to be a parameter everywhere the file seam is entered. Every files:: entry point and every TextWriter and TextReader factory gets an Env as its first argument, and SpooledText takes one at construction. The spool reaches the disk through the same seam, so it must use that Env for its spool file too. The alternative is to keep the path-only signatures and add a settable global Env. That only renames the ScopedEnv problem. A test that swaps the global still affects everything else running, and fault injection still can't be scoped to one object. Passing the Env explicitly costs more churn, but each piece of state is then owned by whoever built it.

In these spooled-text tests nothing needs faults, so each SpooledText is built with Env::Default(). Every existence check on the spool file passes Env::Default() as well, and so does the TextWriter the Written helper creates. The behaviour under test does not change:
- below the threshold nothing reaches disk;
- past it the spool file exists until WriteWithFront, and is gone after;
- Unspool, clear and destruction each remove the spool;
- a spool folder that cannot be created still makes the append throw ComError.

I keep the assertions identical so that they confirm the refactor left the semantics alone.

The AFailedSpillLeavesTheTextWhole test probably already drives a failing write somehow. How its failure is produced is still worth checking once FaultEnv exists. It might be better expressed through a FaultEnv handed to the SpooledText than through whatever mechanism it uses now. For this pass I only update its existence check to pass Env::Default().

The same change reaches wider. DefaultExportRoot needs an Env overload that reads KESTREL_EXPORT_ROOT and HOME from it. The export test then uses a FaultEnv with SetVariable instead of ScopedEnv. It builds the export through NewExport with that env and checks the log file through the same env. The fallback to HOME/ImpExpMR is checked by passing a second FaultEnv that sets only HOME. In the text stream and file seam tests and the import fixture, each call gains Env::Default(). The clock teardown in the import fixture goes away, since the clock is presumably now reached through the Env as well; I should confirm that.

The tests must pin down three things. First, the Env passed in is the one actually used: a SpooledText that spills writes its spool where the given Env says. Second, the default Env produces the same files and errors as before, including the run-time error numbers for missing files and paths. Third, variables set on a FaultEnv are seen by DefaultExportRoot without touching the real process environment.